The CLI test helpers can only run ampflash as the user the test suite runs as. Some port-failure messages depend on which user is running. One example is the hint shown when a serial port is held by a program this user cannot see, as opposed to one it can. Tests cannot cover those messages today. When the suite runs as root, it should be able to launch ampflash as another user and capture stdout, stderr and the exit status the same way the existing helper does. That way both hint variants can be checked.

Today `Ampflash` does all the work itself. It creates two close-on-exec pipes and forks. In the child it redirects stdout and stderr into the pipes and calls `Exec`, which applies the environment edits (an entry without '=' is unset), points stdin at /dev/null, and execs `Program("ampflash")` followed by the arguments. The parent closes the write ends, drains both pipes under the timeout with the optional progress callback, and reaps the child. The argv always begins with the ampflash binary, so nothing can wrap it.

The need comes from the port-failure text. When `FindPortHolders` returns nothing, the hint says the holder is not visible to this user. When there are holders, I want a plain "close it first, then try again". To exercise the first case, ampflash has to run as a user who cannot see the root-owned holder. I'll use runuser, which works when the caller is root and needs no password.

I could write a second fork/pipe/drain routine for the other-user case, but that duplicates error-prone plumbing. I could also call setuid in the child before exec, but runuser already handles switching the user, groups and login details. So I'll give `Exec` an optional `prefix` vector that is placed before the program path in argv, and it defaults to empty so existing callers keep their behavior. The shared body moves into an anonymous-namespace `Run(prefix, args, env, timeout_s, on_output)`. `Ampflash` becomes a one-line call with an empty prefix. The new public `AmpflashAs(user, args, env, timeout_s)` passes the prefix /usr/sbin/runuser, -u, user, -- and no output callback. The header gets a matching declaration with the same defaults as `Ampflash` and a note that the caller must be root.

There are edge cases. The environment edits are made in the child before runuser runs, so whether they reach ampflash depends on what runuser keeps. I need to check that before any test relies on env with `AmpflashAs`. The exit status reported is runuser's, which passes through the child's status in the normal case, but it differs if runuser itself fails, for example an unknown user or a non-root caller. The target user also needs execute access along the path to the build output, or the exec fails. The timeout still applies to the whole wrapped process.

Tests need to pin down two things. First, plain `Ampflash` behaves exactly as before. Second, a port held exclusively by a root process yields the "not one this user may see" hint under `AmpflashAs` with an unprivileged account, and the "close it first" hint when run directly as root. The runuser test should be skipped when the suite isn't root or the account doesn't exist.